Updates sometimes fail on a game file that a virus scanner or indexer happens to have open. Deleting such a file only marks it, and its name stays taken, so the new file cannot be written. Every update after that fails on the same file. The name should be freed at once so the replacement always goes through.

Today ClearTarget clears the read-only attribute and tries DeleteFileA first. Only if that fails does it move the file aside to a random "%d%d.dll" and delete again. The trouble is a file held open with FILE_SHARE_DELETE. For that file DeleteFile succeeds, but it only marks the file, and the name lingers until the holder closes its handle. So creating the new file fails. Renaming frees the name immediately whoever holds the file, and it also covers a running program's image, which can be renamed but never deleted. So I'll flip the order: try MoveAside first and return on success, and fall back to deleting in place only when the rename fails. A handle without delete sharing still blocks both, and that extraction keeps failing by name as before. A folder of that name is still skipped.

The game-resource checker has its own RemoveFile with the old delete-first order. It should call archive::ClearTarget instead, and the header comment needs rewriting. For testing, the holder helper gets a "share" mode. A test should then confirm that extraction replaces game.exe while it is held that way, and that no moved-aside file remains once the holder lets go.